Person-name guessing fires inside the titles of works. Text in Chinese title marks, such as a poem, song or essay title, gets split into surnames and given names: 《记者王强说》 yields the name 王强, and dictionary names turn up in titles like 《东飞伯劳歌》. Titles seldom name people. The exception is the person a work is sent to, answers, bids farewell to or mourns, as in 《送王强》 or 《寄扬州韩绰判官》. Inside title marks, no guessed or dictionary name should be kept unless a verb of address such as 送, 寄 or 赠 comes before it in the same title. Names after such a verb should still be found.

Today `TagPersonNames` runs the role tagger and `DropRareNameRoles`, then hands the roles to the person FSA. Nothing in that path knows about title marks, so characters inside 《》 can be assembled into a name like any prose. `DropLoneNameTags` does the same for single words that carry a name tag. It keeps a long dictionary name when the sentence is not verse and the word is vouched for, or when it sounds transliterated and stands in a name context. The only guard is `m_bVerseSentence`, and it applies to a whole sentence, not to a stretch inside it.

Reusing the verse flag is too coarse. Marking a sentence as verse because it holds a title would suppress names in the prose around the title. It would also drop the addressee in 《送王强》, and that is a name we want. What I need is a state that follows the words in order, knows whether we are inside title marks, and knows whether an address verb has appeared yet in the current title. A small walker object does this. It counts depth on `kTitleOpen`. It decrements on `kTitleClose` only when depth is positive, so a stray closing mark does no harm. It clears the "addressed" flag at every opening mark. For a word inside a title with no verb seen yet, it scans the word two bytes at a time against a character list. The list holds the verbs the comment names: 寄送赠答酬别怀忆哭悼呈示招访逢.

The walker needs two hooks. In `TagPersonNames` I run it over the tagged words before `g_pPersonFSA->Match` and set `kRoleOther` on every plain-title word, so the FSA cannot build a name from them. In `DropLoneNameTags` the walker has to see every word, including the title marks themselves. So I compute the plain-title result before the early `continue` for person names and non-name tags. Otherwise depth would drift. I then fold "not in a plain title" into the same condition as "long and not verse", so neither keep path applies inside a plain title. The comment grows to cite 《东飞伯劳歌》 next to 常恐秋.

Some edge cases follow from how the walker works. The word that holds the verb is itself reported as plain, because the flag is set while that word is scanned. So if the segmenter glues the verb to the following characters, that word still loses its roles. Only the words after it are free. A nested title resets the flag. When the nested title closes, the flag is not restored for the outer one, so the rest of the outer title counts as addressed only if the nested title held a verb. An opening mark with no close makes the rest of the sentence count as title. The scan also assumes two-byte characters from `word.start`, the same stride `IsDashes` uses. Both loops run from 1 to `nCount - 2`, which probably skips the sentence begin and end markers.

I still need to check whether the later block in `TagPersonNames`, the one guarded by `nCount >= 4 && !m_bVerseSentence`, can guess a name in a title again. The walker does not cover it.

The pipeline test for verse should grow to cover titles and be renamed to match. 《记者王强说》 must come out as 《 记者 王 强 说 》, so no name is found when no verb leads. 《送王强》 must come out as 《 送 王强 》, so the addressee survives. The existing verse cases must stay unchanged, so prose around titles keeps its names.